While a burst of text is appended to the log view (for example, the event log during a large transfer), the scroll bar is redrawn on every line even though the text itself is throttled. The bar should also update at most once per paint gap. It must still end up on the last line once the burst is over.

Today Refresh(appended) sets the bar's range, page step and value from the layout on every call. Only after that does it check whether the held-back repaint timer appendPaint_ is running. So during a burst the text waits for kAppendPaintGapMs, but the bar moves and redraws with every append, which makes the throttling only partly useful. I want to return right away when appended is true and the timer is active, before touching the bar. When the timer fires it should call Refresh() instead of just updating the viewport, so the bar catches up on the last append. Otherwise a burst that ends while the timer is pending would leave the bar behind.

The non-appended path and a gap that has already elapsed still update the bar and repaint at once. The header comments need to say that the bar now waits as well. In the test, the scroll bar check must move after the wait for the final paint. There it should confirm that the bar's value equals Layout().TopLine() and also equals the bar's maximum.